AVIF files that carry rotation and mirroring boxes decode in their stored orientation, so pictures come out sideways or flipped. The AVIF/HEIF decoder should apply those transforms, so the image appears upright, with its width and height swapped where needed, matching what the reference tools produce.

The reference-comparison test in WebPHeifCodec loads each HEIF/AVIF sample and its PNG reference. For each one it checks the alpha flag and requires a maximum channel difference of 0. None of the current samples carries orientation metadata, so the decoder probably returns the stored pixel grid as is and ignores the irot/imir boxes. A file whose picture is stored at 64 x 48 with a rotation box therefore loads as 64 x 48 instead of upright. I'll make the decoder honour both the rotation and the mirror transforms. The transform order matters, because rotate-then-mirror differs from mirror-then-rotate. Getting the order wrong would still pass a width/height check.

For the test, I'm adding an orient5.avif sample that is both rotated and mirrored, together with a reference PNG from the reference tools. The pixel comparison then pins down the exact transform order. A separate check asserts that Params() reports 48 x 64. This confirms the reported dimensions are swapped and not just the pixel buffer.